The code base does not follow one formatting style. Some declarations wrap continuation lines aligned under the opening parenthesis. Elsewhere they use a fixed indent. Some short function bodies sit on one line while others are broken out. Braced initializers sometimes have a space before the brace and sometimes do not. I want the sources, this encoder header among them, made to match a single consistent style. That way future changes show only real edits and not whitespace churn.

In this header, the wrapped declarations of sections, wordList, concordance and verseSync align their continuation parameters under the opening parenthesis. That is a different convention from the four-space continuation indent I want everywhere. The sections declaration is also broken after its second parameter, when the whole parameter list fits on one continuation line once it starts after the open parenthesis. None of these edits change signatures, default values or comments. The default widths of 0, the keyWidth default of 3, the valueWidth default of 4, and oldHeader defaulting to false all stay as they are, so callers and the ABI are unaffected.

The same pass has to touch the other sources so the style really is uniform. That means expanding one-line function bodies at namespace scope into braced blocks, as with put, widthFor, bkGetLE16 and the be16/le32 helpers. Member functions whose one-liners no longer fit the line limit get the same treatment, such as load and valueWidth. I also add a space before braced initializers like NodeWriter w {…} and cBkTextToken {}, re-wrap initializer lists to the continuation indent, and realign trailing comments. Doing this by hand is error-prone, so the rules are probably best captured in a formatter config and applied to the tree in one sweep. There is no behaviour to test. Rebuilding and running the existing suite should pass unchanged, which confirms the edit is whitespace-only.